Filling the report lists is costlier than it needs to be. Each row of the browser, file and error lists copies every cell's text into its own string first, even when that text already sits in the analyser's tables. The row is then built one cell at a time, so its storage keeps growing as cells arrive. On large logs these lists run to many rows, and the extra allocations and copies add up. The lists should come out exactly as they do today, with the same texts, numbers and keys, but each row should be written once without those temporary copies.

Today AddListRow takes an initializer list of CellValue, and each CellValue owns a std::string. The callers therefore wrap b.Data, f.File, e.File, e.Referrer and the error description in std::string only to pass them in. Inside, the first cell goes to AddRow. Its number is set on column 1 only if HasNumber says it has one. Every further cell is then written with SetCell into columns 2 onward. That is one allocation per text to build the CellValue, another when the list stores it, and a row that grows cell by cell.

The list side is moving to a packed CellTexts row, and there is a CellRef that only views its text, plus a ReportList::AddRowOf that sizes the row from all cells at once. AddRowOf sums the text bytes, notes whether any cell carries a number, reserves once, and pushes every text. It sets numbers only when at least one cell has one, so text-only rows still pay nothing for numbers. I'll switch AddListRow to take CellRef and hand the whole list to AddRowOf. I prefer this to keeping the SetCell loop over CellRefs, because SetCell still grows the row one cell at a time, and in its general path it may resize before setting. Since CellRef converts from string_view, std::string, const char* and CellValue, callers can pass b.Data, f.File and the ErrorDescriptionOf result directly. Cells that really are computed, such as CountCell, ErrorTime and std::to_string, stay as temporaries. They live until the end of the full expression, which covers the AddRowOf call, and the list copies what it needs.

One edge case is an empty cell list. The old code called AddRow with an empty string, so I keep that by calling AddRow with an empty string_view, since AddRowOf with zero cells would leave the row with no cells at all. Row keys still come from the prefix plus RowCount() + 1, computed before the add, so nothing changes there. Other callers of AddRow and SetCell elsewhere probably also need a look, because AddRow now takes a string_view and Cell returns a view.

A test should build browser, file and error lists and check several things: each cell's text, that CellNumber matches the numbers given (including kNoNumber for pure text cells), the keys "i1", "i2" and so on, and a row made from no cells having one empty text cell.